Batched character drawing needs two things. First, shapes a game draws straight into the window before any character of the frame must still be covered by the backgrounds of characters drawn over them, exactly as the cell-by-cell method does. Second, users must be able to turn batching off with a `batch_drawing:false` entry in qm-config.txt, falling back to the reference method, so problems can be compared or worked around.

The display collects characters and draws them in one batch. getWindow() flushes what has been collected so far. I want batching to stop painting cell backgrounds where the window still holds the background colour since the last clear. To do that it has to know which pixels may differ. Glyph output is easy to account for per tile. Whatever a caller draws through getWindow() cannot be known, so the whole window has to count as drawn from that point, and cell-by-cell drawing counts the same way. The risky case is a bar and circle drawn through getWindow() while nothing has been collected yet. Nothing is flushed, so if the window were not marked there, the "covers" rows would skip their backgrounds and the shapes would show through. The test pins that picture against the reference, with a single batch expected. That knock-on effect means the input manager and the pause should stop going through getWindow() just to read events, focus or the pointer. Otherwise every poll would mark the window dirty, so they get a read-only window accessor that neither flushes nor marks.

For the configuration key, I start up with a config that sets font_file and batch_drawing:false. I check that the display reports it is not batched. Then I draw "abc" and swap buffers, and expect 6 draw calls for the frame, probably a background and a glyph for each of the three characters. How the config key is parsed and stored still needs a look.